The benchmark that times the program against plain SQLite covers sales posting and sales totals, but not the attention screens or the statistics lists: due reminders, upcoming birthdays, pending (unfinished) orders, dormant members, the paged and full statistics grids with their footer totals, and ranking lists. Each of these needs a raw SQLite baseline that does the same work and returns the same rows, so the ratio table can show where the program's overhead lies. A generated shop has no reminders or pending sales, so the benchmark must also put some in and take them out again.

The raw side already has a pattern: prepare a statement, bind parameters, step every row while reading every column through readRow, as a grid would, and gather a Result the program side can be compared with. It has allRows for id-summing lists and totals for a single aggregate row, and bindValue binds one QVariant. What is missing is a raw counterpart for each attention query and for the statistics cases the program side now runs through PagedQuery, StatisticsService and AutoReminders. Without one, those cases can run on only one side and never reach the ratio table.

Rather than write one raw method per statistics screen, I plan three general ones. A small bindAll binds a QVariantList from position 1. list steps a query, folds one text column into a and sums up to three columns: the first two as integers into b and c, any later one as a double into d. That matches the program side's listed helper. totalsOf reads one row into rows, b, c and d, which matches the footer's count plus three sums. ranked first runs a query for the N-th value, kept as an integer or a double depending on the column type, and then calls list with that value bound after the others. The case definitions can then supply the SQL themselves. The fold in list is chained, so it depends on order: both sides have to return the rows in the same order, and a test should check that.

Reminders and birthdays are different. The program's row order is not promised there, so textRows adds fold(0, text) for each row's first column, a sum that does not depend on order. dueReminders is a union of four branches, one per reminder kind. Each branch matches on kind and time so it can probably use the index on both, and then joins the member by card number. The one-time kind matches the ISO date, the monthly kind "N日", the yearly kind "M月D日", and the weekly kind a LIKE on the weekday character. dayOfWeek runs 1 to 7 from Monday, so it maps onto 一 through 日. birthdays compares substr(birday,6,5) with the MM-dd of the day plus `ahead`. pendingOrders groups unfinished posbf rows (valid=0) with their detail lines and sums absamt into b.

For dormant members, one statement serves both the first page and the full list. The limit is bound to `rows`, or to -1, which SQLite reads as no limit. vipid>?3 is bound to 0 as the start key. The cutoff is the start of the day `days-1` before today. The days since the last sale use julianday on the date parts, and a member with no sale at all gets 999. dormantRows sums VIPID into a and that day count into b, the same as addDormant on the program side. Whether 999 and the date arithmetic agree with the program's XFDAY still needs checking against the program's query.

Seeding runs in one immediate transaction. Members whose vipid%10=0 get a reminder, with the kind chosen by vipid%4, which for these even vipids gives only the one-time and monthly kinds. Members whose vipid%500=7 get a pending posbf row with uid '8' followed by an 11-digit vipid, plus one posdt line. clearAttention removes rows by the 'bench-reminder' text and by the uid range from '8' up to, but not including, '9'. seedAttention calls it first, so anything left by a stopped run is removed. The header needs the new declarations. The ratio reporter and the statistics cases probably live in their own files.

A test should check that the program and raw sides give the same rows, a, b, c and d for every new case, that the weekly match is correct for both Monday and Sunday, and that clearAttention leaves the shop unchanged.